Map-object operations such as removing, restoring, looking up and creating creatures, items and vehicles are member functions of the game class. That keeps the game class large. These operations should live with the object code as free functions that take the game. The dynamic zoom-fight test, and every other caller, must keep working once they move.

Right now the dynamic zoom-fight fixture moves the rat in three steps. It calls game->RemoveObject(KindCreature, rat->id, false), sets the rat's coordinates, and then calls game->RestoreObject to put the rat back on its new cell. The same member calls appear in NPCMove, the vehicle and zoom-fight tests, and the play tests. Those other call sites also use CreatureAt, VehicleAt, ItemAt, ObjectTerrain, CreateApplyItem and CreateApplyCreature as members. I want all of these as free functions declared in play/objects/Objects.h, each taking the CGame as its first argument.

In this file the fix is mechanical. I include play/objects/Objects.h and call RemoveObject(*game, ...) and RestoreObject(*game, ...) with the same kind, id and flag arguments as before. The move must not change behaviour. The remove-move-restore order stays as it is, so the cell entry gets taken off the old position before the coordinates change.

The zoom-fight tests that already exist should keep passing unchanged. That is the check. Every other caller in the project that uses the old members needs the same rewrite, and I still need to look for them.